The application server, the host-side network connection and the test robot all rely on a third-party single-header HTTP library. We want it out of the project, with the HTTP traffic handled by our own platform code, while clients see the same behaviour: the same routes, the same JSON error bodies and the same "busy" refusal when every worker is taken. Stopping the server also has to behave predictably. Connections that are idle between requests should close at once. A request already received should still get its answer before the server exits, so shutdown neither hangs nor cuts off work.

Today the server builds an httplib::Server in its constructor and registers the GET on the module base, a regex POST route for methods, the two test hooks and the error and exception handlers. The worker pool, BoundedPool, is plugged in as httplib's TaskQueue. Because httplib calls the queued job with no arguments, the pool marks overflow connections with a thread_local flag that the POST handler checks. stop() only calls httplib's stop, so we do not control what happens to kept-alive connections that are sitting idle.

Once the library is gone, the server needs its own accept loop and per-connection loop. I will keep BoundedPool and change its job type so it receives a bool saying whether it was refused. The worker passes false and the detached overflow thread passes true, which removes the thread_local entirely. run() owns the pool, accepts from the platform listener until accept returns a negative fd, enqueues a serve(fd, refused) job for each connection, and then calls shutdown. shutdown runs the queued jobs and waits for workers and refusal threads to finish.

serve() reads requests in a loop through the platform ServerConnection. If the read reports TooLarge it answers 413, and if it reports Malformed it answers 400 with the same "Pedido inválido (HTTP 400)." text the old error handler produced, then closes. A refused connection gets the busy body with status 200 and no keep-alive, as before. Otherwise route() produces a status and body. route() replaces httplib's routing: it strips the query, matches GET on the base, and accepts a POST on base plus "/" only if the method name is non-empty and made of letters, digits and underscore, which is what the old regex allowed. Anything else gets a 404 that names the path. The try/catch inside route() stands in for the old exception handler, logging and returning 500. I will also check that method and message in /_test/fail are strings, so a bad hook body becomes 400 rather than an exception.

For stop(), I want idle connections closed and busy ones finished. I will track live fds in a set under a mutex. stop() sets stopping_, shuts down the listener and calls shutdown(fd, SHUT_RD) on each tracked fd. A connection blocked waiting for its next request then reads end-of-stream, while one whose request bytes already arrived can still read them and answer. After stop, keep is false, so that answer goes out marked for close. The race matters here. serve() checks stopping_ under the same mutex before inserting its fd, so a connection either sees the stop and returns, or is registered before stop() walks the set. Presumably ServerConnection closes the fd when it is destroyed, including on that early return, but I still need to confirm that in the platform code.

Elsewhere, the header loses the httplib forward declaration and gains the listener, stopping_, the mutex and the set, plus serve and route. TNetConnection moves to the platform client, with TransportError replacing the httplib error enum text. The robot's fail_next does the same. The build files probably need httplib removed as well.

Tests should pin down the following. stop() returns promptly while a client holds an idle kept-alive connection. A request in flight during stop still gets its full answer. With the pool full, an extra connection gets the busy text and is closed. An oversized body gets 413 and a garbage request gets 400. Unknown paths, an empty method name and invalid characters each get the 404 text. A query string does not break routing. Non-string hook fields return 400. One connection can carry several calls through keep-alive.